The home page's bell and premium icons use colour emoji (🔔 and 👑). Many desktop fonts can't render these, so they show up as empty boxes or as mismatched colour images. These icons should use monochrome text symbols that render everywhere and pick up the theme colours and stylesheets, consistent with the rest of the UI.

On the home page, the app bar's `m_bell` QToolButton shows "🔔", and `rebuildCards()` sets the `premiumIcon` label in the subscribe card to "👑". These sit outside the Basic Multilingual Plane. Qt then falls back to whatever colour emoji font exists, or draws nothing. The `color:` stylesheet on `premiumIcon` also does nothing on a colour glyph, so the expired/primary tint never shows. I'll swap in "⚑" for the bell and "♛" for the crown. Both are ordinary monochrome symbols, so the existing font-size and colour rules keep working.

The same sweep covers the support FAB, the mode tabs, the IP line, the node sheet buttons, check-in and the auth forms. The status-label test asserting the IP prefix needs its expected string updated. I'll check whether any test compares the bell or crown text. The tooltip "通知" stays as is, so the bell's behaviour is unchanged.